When a user ticks 处理文本编码 (handle encoding) while a merge unit is in progress, the output must not end up half raw and half processed. The setting in force when the unit starts should apply to the whole unit, and the change should only count from the next unit. Nothing currently holds the merge to that rule.

MergeFiles decides the encoding path once, at the start of a unit. Its comment says the option as it stands when the unit begins decides that: with processing on, members are examined one by one and encoded together at the end. That rule is easy to break later by re-reading the checkbox per member, which would give an output in mixed forms. I don't plan a code change here. I want a fault test in the ChangedSource group that pins the behaviour, because re-checking the option is the obvious "fix" a reader might try.

For the test, I write four small files into src. Each is a line with multibyte Chinese text, so any encoding pass on later members would probably change their bytes. I also build the expected joined bytes. I turn ParentSave off so the output lands beside the members, turn HandleEncoding off, and tick UseNothing. With b.h.ui.AtPump(1) I tick HandleEncoding during the first pump, which is probably while the unit is running, then call startMergeJob. The check is that src/1等4个文件.txt equals the members' bytes joined exactly. If the pump timing turns out not to land mid-unit, the test needs a second look.